Today a teacher can only create an empty class from the command line, with a name and an optional capacity. Lectures, word lists and tests then have to be added one by one through separate commands. We want `create-class` to also accept a file that describes a whole class: its name, an optional join code, an optional capacity, and its lectures, word lists and tests. A prepared course can then be set up in one step. A class file that leaves out capacity should get the same default as the name-only form, which is 40. The command should report how much content it loaded.

The teacher CLI's `create-class` currently takes only a NAME and `--capacity N`, and falls back to a `kDefaultCapacity` of 40 that is local to the teacher module. There is already a `parseClass` that reads a class form with name, code, capacity, lectures, assignments and tests. It treats capacity as mandatory, though. A hand-written class file would be rejected unless it spelled out a number that a teacher rarely cares about. I will make capacity optional in `parseClass`, with the default moved into the classes namespace as `kDefaultCapacity` so that both paths share one value. The name-only path in the teacher CLI then switches to `classes::kDefaultCapacity`.

For the file path I will add a method that parses the file through the existing `fromFile` helper. Inside a single database write it creates the class row via `ClassStore::create`, passing the form's code when there is one and nullopt otherwise. In the same transaction it fills the content with `courses::replaceClassContent`. A bad file or a code collision then leaves no half-built class behind. I prefer reusing `replaceClassContent` over chaining the per-item add commands, because those commands each do their own write. The confirmation line prints the created row's actual capacity and code, so a lowercase code in the file shows as it is stored. It also prints counts of lectures, word lists and tests. The usage text gains a line for the file form. How the command decides between a name and a file still needs settling in the dispatch. I am also tightening question parsing so that a multiple-choice option repeated twice is an error.

The test should use a Vietnamese YAML file with code `tkx7m9` and no capacity. It checks that the output reads "join code TKX7M9 (capacity 40, 1 lecture(s), 1 word list(s), 1 test(s))". After that, a student joins with the code, and the test checks that the lecture body comes through the materials endpoint. It also checks that the exit test's `+07:00` closing time converts to the right UTC epoch milliseconds. Finally, an open answer submitted to that test should come back scored 0 and pending, with feedback containing the spelling hint for "freind".